Some RTF files list their fonts in the font table without wrapping each entry in its own braces, for example a table holding a Cyrillic font and a Latin one side by side. The RTF reader should still decode each font's charset correctly. Otherwise text that switches fonts comes out as the wrong characters.

The reader already decodes \' bytes through the code page of the current font's \fcharset, and the existing test covers a font table whose entries each sit in their own group. The spec also allows a flat table in which entries follow one another, each beginning with \fN and ending at a semicolon. The reader probably builds font entries around subgroups, so a flat table either loses the charsets or leaks one entry's charset into the next. Relying on group boundaries is not enough. An entry has to start at each \fN inside \fonttbl and close at its semicolon, and the font name must not be emitted as document text.

The test pins down three things using a flat table: \fcharset204 on \f0 and \f1 with no charset. The byte \'cf under \f0 must decode as U+041F. \'e9 under \f1 must fall back to the document's ANSI decoding and give U+00E9, which proves f0's charset does not carry over into f1. Neither "Cyrillic" nor "Latin" may appear in the output.